When a segment manifest parses cleanly but its frame numbers are inconsistent (wrong segment index, range not matching its share of the span, or a span too large to count), the reader reports only a generic "damaged manifest". Users need to see what is actually wrong with the frames. Spans beyond what signed 64-bit frame counting can hold should also be rejected instead of accepted.

At the moment readManifest folds two different kinds of failure into one `complete` expression. The first kind is syntactic: a missing show, file or options field, a segment line that isn't "n/m", or counts that won't read. The second kind is semantic: segment out of range, more segments than span frames, or firstFrame/endFrame not equal to what segmentFrames gives for that segment. Both produce the same "has a damaged manifest (path)" text. That leaves someone whose manifest reads cleanly but carries bad numbers with no clue which number is wrong. I plan to keep the parse checks where they are, with the existing message, and move the consistency checks into a second step. When that step fails, its message prints firstFrame, endFrame, segment, segments and spanFrames, so the user can compare them directly.

There is also a missing bound. Frames are counted in signed 64 bits once they are read, but spanFrames is accepted up to the full uint64 range. I'll add spanFrames <= INT64_MAX to the semantic check and need `<cstdint>` for that constant. The casts to unsigned long long keep the formatText varargs correct. Short-circuit order still matters: segment >= 1 has to be tested before segmentFrames runs. Tests should cover four cases: a malformed line gets the generic message; a wrong endFrame gets the detailed one; segments greater than spanFrames is rejected; and a span of INT64_MAX + 1 is rejected while INT64_MAX is still accepted.